Reading a parameters file in which the same section header appears many times (for example "[p]" and then "[P]" repeated) reads that section again for every repeat. Each distinct section, matched without regard to case, should be read only once, so the read count grows with file size.

The reader asks the platform for the section list, then for each name reads the key list and each value, growing buffers through ParametersFile::NextSize (16, then +256 steps, then doubling). The section list keeps every header, so "[p]" plus 100 "[P]" gives 203 bytes of names. A lookup by "P" probably lands on the first "[p]" again, so each repeat re-reads the same keys and the 1000-character value, costing six reads each time and possibly adding duplicate entries. The fix is to remember which section names have been handled and skip any name already seen, compared case-insensitively. An exact-string check would still let "P" through after "p", so it is not enough. Whether non-ASCII case folding matters here still needs a look.

The old five-read test is subsumed by a broader one. The new test appends the 100 repeats and pins the call count at 8: two reads for the section list (16 bytes, then 272), one for the key list, and five for the value. It also checks that the entries hold the single "p|k|value".